A malformed SII/EEPROM category header can claim a length that runs past the end of the readable SII word space. When that happens, parsing reads words beyond the limit. The category should instead be cut at that boundary, so a corrupt image cannot drive reads out of range.

Today CategoryBytes sets m_size to words times two and nothing else. has() checks offsets only against that size, and at() fetches through the word callback, probably at m_first plus half the offset. So a category header that starts near the end, or that gives a huge word count, makes the parser ask for words beyond siiWordLimit. It may even wrap the 16-bit word address. I want the size clamped inside the constructor. That way every consumer that loops on has() stops at the right place without each call site needing a check. If firstWord is already at or past siiWordLimit, the size is zero. Otherwise the word count is the smaller of words and siiWordLimit minus firstWord, done in uint32_t so the subtraction and the doubling cannot overflow.

Rejecting the category outright is the other option. But truncating keeps whatever valid data sits before the limit, and the existing has() logic already handles a short category. I still need to check how the category walker moves on to the next header, because a length that overflows could make it loop or wrap. Tests should pin down a category that ends exactly at the limit, one that crosses it, and one that starts at or beyond it. In each case no word index at or above siiWordLimit should be requested.